In the category selection window, choosing Options → Sample File or Help → About Pelto should open its dialog as a modal dialog owned by that window. Only then does the dialog block input to the window, stay on top of it and close with it. Right now that behaviour is not guaranteed, and no test checks it.

FrmCats exposes menu actions named mnu_options_sample_file and mnu_help_about. Triggering them should show FrmOptions and frmAbout. Whether those dialogs open with FrmCats as their parent and run modally needs a look in the slot code. If either one is created without a parent, or shown with show() instead of exec(), it can end up behind the main window or be left open after the window closes. I want both slots to build the dialog with the FrmCats window as parent and run it with exec(), so that trigger() returns only after the dialog closes.

The test is data-driven over the two menu entries. It loads one category, shows the window, and queues a zero-delay timer that checks QApplication::activeModalWidget(). In that callback it records the modal widget's fully qualified class name and its parentWidget(), then closes it. If no dialog is modal, the recorded name stays empty and the test fails. The test then compares the class name against the pelto::ui namespace plus the expected dialog, and the parent against the window. Without exec() the timer fires only after trigger() returns, which would leave the test comparing values that were never recorded.